The code that works out a control bar's window and client rectangles in window coordinates, used to paint the non-client area, is copied between CControlBar's erase routine and the drawn toolbar's non-client painting. Derived bars should be able to reuse the base class's calculation instead of copying it, so the two cannot drift apart.

Today EraseNonClient gets the window rect and the client rect, moves the client rect into screen coordinates, and then offsets both by the window's top-left corner. That makes window start at the origin and places client inside it, which is what a CWindowDC needs. CDrawnToolBar::OnNcPaint repeats the same seven lines word for word before it does its own clipping and style-specific border drawing. I'll move that calculation into a const CControlBar member that fills two CRect references, and have both EraseNonClient and OnNcPaint call it.

Having OnNcPaint call EraseNonClient is not an option, because it fills and draws borders differently for each style. So only the geometry moves out, and the declaration goes in the header next to EraseNonClient. The helper has to offset client before window, since it uses window.left and window.top. If window is offset first, client is left in screen coordinates. A test should check that a bar with borders gets window at the origin and client inset by the non-client margins.